The shared core test-support header is missing two things, and other test files need them. First, tests cannot simulate a disc that is stuck in a slow read. That matters for checking how playback and the drive code act while a read is still in progress. Second, the scoped environment-variable helper can only set a variable, not clear it. Because of that, the CD-extension drive tests keep their own copy of that helper. We want one shared helper that can either set or clear a variable, and we want a source whose reads can be held and then released by the test.

At the moment ScopedEnv in the shared support header takes a std::string. It saves any old value, always calls setenv, and restores the old value when it goes out of scope. The CD-extension drive test file has its own ScopedEnv that takes an optional and calls unsetenv when the optional is empty. I'll change the shared one to take const std::optional<std::string>& and to clear the variable when no value is given. Existing callers that pass a string should still compile, because the string converts to the optional. The drive tests can then include test_core_support.h, use coretest::ScopedEnv, and drop their duplicate. The destructor stays the same: it restores the old value, or unsets the variable if there was none.

For the slow disc I want a PcmSource whose read blocks on a flag that the test controls. It needs a shared Latch struct with two atomics. The first is entered, which the source sets at the start of read so the test knows the read has begun; the test can poll it with WaitUntil. The second is open, which the source waits on using std::atomic::wait(false). The latch is held in a shared_ptr so it outlives the source, even after the library has freed the stream. A small OpenLatch helper sets open and calls notify_all. After it is released, read fills the buffer with zeros and returns n. length is one second, seek always succeeds, and errorCode is BASS_OK. The new code needs <algorithm> and <memory>.

Edge case: if a test fails before it opens the latch, the read thread hangs. Tests should therefore release the latch on every path, probably through a guard or a final OpenLatch call, before tearing down.